The single-precision sine oscillator and its reference tone work out each sample's argument one counter at a time, with a cast and a std::sin call per sample. That path should be faster: counters converted to doubles in blocks and sines taken several at a time. The result must stay exactly what a per-counter cast gives, including beyond 2^53.

Right now the float sine path in renderGenerated, like the reference tone, casts first + k to double for every sample and calls std::sin on each. I am moving that into block helpers. One new header, SampleCounters.h, provides countersAsDoubles and fills an array from a start counter. NarrowedSine then takes the sines of that array. The float sine renderer works through the block in pieces of 64 so its stack buffer stays bounded. The reference tone uses its own maxLength buffer.

A block conversion probably wants a shortcut, such as a base double plus k. That shortcut is only exact while the counters convert exactly, which stops at 2^53. It can also slip near a 2^32 boundary if any split into halves is involved. So the test must check every value against its own static_cast. It should use 128 counters starting at zero, just below 2^32, at and just before the point where the block reaches 2^53, straddling 2^53, and ending one below the top of uint64.